The engine reads and writes a few settings edits on the main window several times per block. Each access searches the window's children by object name, and that cost adds up during a run. Repeated text access to the same edit should be cheap without changing what GetText and SetText return or store.

Today GetText and SetText on TForm1 handle "Caption" specially. For any other name they call findChild<QLineEdit*> on every request, and only when no edit matches do they fall back to otherTexts_. Since the engine hits the same handful of names again and again, that child search is repeated work. The window's edits are all created with it, so a name's lookup result never changes. I can remember it per name in a map, keyed with std::less<> so a string_view finds entries without building a string. The map is mutable because GetText is const. I'll also cache a null result, so names that live only in otherTexts_ don't trigger a fresh search each time.

I'm not caching in otherTexts_ or building the map up front, because lazy lookup keeps the fallback path unchanged. The header needs a forward declaration of QLineEdit. A test should check that GetText and SetText still round-trip through a real edit, that unknown names still go through otherTexts_, and that "Caption" still maps to the window title.